The index answer runner and its header do not match the project's formatter settings. Several wrapped calls, a one-line member function body and some declarations differ from what the formatter produces, so every clang-format check or format-on-save leaves unrelated noise in diffs. The files should be brought in line with the formatter output, and behaviour must stay exactly the same.

The code here runs correctly. Only its layout disagrees with the formatter. In PostingSink, the `seen` vector that copies up to `std::min(seen_.size(), rows.size())` entries from `seen_` is wrapped at the first argument with deep continuation indents. The formatter wants all the arguments broken onto their own lines instead. `Running()` has its body on one line, and the current style puts it in a braced block across lines. The `AnswerFromIndex` call in `Start` should break after `status =` and align its arguments. In the header, the `Finished` alias and the `Start` declaration also wrap differently from the formatter. `Start` fits on one line and `Finished` breaks after the `=`.

I am only re-flowing whitespace and line breaks. I am not touching any expression, argument order, lambda capture or comment, and the `store.reset()` comment stays where it is. I could adjust the formatter config to accept the current layout, but changing the code to match the config keeps the rest of the project consistent. No new test is needed. The existing tests for answer runs should pass unchanged. A clean run of clang-format over these files should then produce no further edits. Other files may still be out of step, and they probably need the same pass, but I have not checked.